The test and source files are not laid out the way the project's configured formatter lays them out. Long expressions, assertion arguments, ternaries, enums and initializer lists were wrapped by hand and break earlier or differently than the style prescribes. Running the formatter over the tree therefore rewrites many files, which buries real edits in whitespace churn and probably trips any formatting check. The sources should be brought into line with the formatter's output, with no change in behaviour, so that a later formatter run leaves them untouched.

This test file for the game folder, parameterised over the Kernel and Walk resolvers, has several hand-wrapped statements that the formatter would lay out differently. The EXPECT_EQ on the canonical path to "sub/deeper/inside.txt" breaks its argument list after O_RDONLY. The deadline computed from VESSIN_RACE_SECONDS, the ledOut condition and the suite's name-generating lambda each split a line that fits on one line once it starts after the `=` or runs up to the configured column limit. None of this is a fault in the logic. The only issue is that the layout disagrees with the formatter.

I am going to run the formatter over the whole tree rather than fix only the spots I notice. Hand edits tend to drift from what the tool produces, and the aim is that a formatter run becomes a no-op. The same pass therefore touches the Reach enum, which collapses to one line. It also touches the temporary-name concatenation in CreateTemporary, the condition in Walk, the nested ternary in OpenFolderOf, and the script sandbox and script system tests. I accept the tool's choices even where they look slightly odd. Examples are the realigned nested ternary, the `<<` chain that now breaks before `<< out`, and the paths array that becomes one element per line. Fighting those would need formatter-off markers, which I would rather avoid.

Since only whitespace and line breaks move, tokens, string literals and escapes must come through byte for byte. The doubled backslashes in the Lua snippets deserve a careful look. I should rebuild and rerun the existing tests, including both resolver instantiations, and expect the same outcomes. Running the formatter again in check mode should then report nothing.